On sites set to upload atomically, a file is first written to a part file on the server and only then put in place. If a run is stopped or killed during such an upload, the part file stays on the server, and once the run ends nothing remembers it. If the local file is sent again later, that upload replaces the part. But if the file has been deleted locally in the meantime, the part stays on the server for good. The next run should remove such leftover parts by itself, without having to list the server.

Right now `sendFile` logs the put and calls `uploadWithRetry`, and on an atomic site that upload goes through a part file first. The record hears about an upload only when it is confirmed. `commit` then unlinks the journal outright, on the grounds that everything in it is now in the file list. So an upload that was under way when the run stopped leaves no trace anywhere except the part file on the server. A later run only clears that part by chance, when it happens to put the same file again.

The fix is to note each upload as begun just before it starts, and only when `run.site.atomic` is set, because only then is a part file involved. I do that with `run.record.noteBegun(run.siteNumber, localPath)`, which writes it to the journal and to the record's unfinished set. Confirming the upload drops it again, and `commit` keeps a journal holding just the unfinished entries instead of unlinking it, unless none are left. On load those entries come back. I could find leftovers by listing each folder for part names instead, but the journal already knows exactly which ones can exist. The test should also show that cleanup needs no listing.

When planning a site, `leftoverParts` turns the record's unfinished pairs for that site into server paths. It uses `deletedTarget` with the site's `startdir` and then `uploadPartName`, so the name matches what the upload would have used. It gets the site number by pointer arithmetic on `sites`, so I guard against an empty vector and an out-of-range result. Any local path that has a pending put in `pendingCommands` is skipped, because that put takes the part over, and deleting the part first would only waste a command. Non-atomic sites get nothing.

`executePlan` deletes these parts after the deletions and before `emptiedFolders`. A part can be the last thing keeping a folder from being empty, so it has to go first. Each delete stops early if `canSend` says so. I confirm the part as removed unless the failure was a reconnect or the client broke. A refusal probably means the part is already gone, and keeping the entry would only retry it in every run. `planRun` also needs a step for it, and `describePlan` needs a "dele leftover" line so previews show it. The record's unfinished set is shared by a run's connections, so it has to be guarded by a mutex.

The existing stopped-run test changes. After the stop it should expect exactly one part file ending in ".tarnwick-part" on the server, and a journal that still exists. Then it removes the local file behind that part, turns on `deleteRemoved`, and runs again. That run should upload one file fewer than before, 60 minus the ones that arrived, and the part should be gone from the server.